StudyRun keeps a pass-through alias and a static wrapper for drawing a run's conditions. They only forward to StudyConditions, so callers and tests have two names for one thing, and the run header is coupled to the conditions header. Callers should use StudyConditions directly, and the run's drawn conditions and log output should stay the same.

Today StudyRun exposes a Conditions alias for StudyConditions and a static drawConditions() that just returns StudyConditions::draw(). Its header includes the conditions header only to support that alias. exec() calls drawConditions() and logs the map and methods. The end-to-end test and the StudyRun tests seed StudyRandom and call StudyRun::drawConditions() to predict a run's draws. The indirection adds nothing. Keeping it would leave two entry points whose draw order callers might think differ.

I'll drop the alias and the wrapper, move the include into the source file, and have exec() call StudyConditions::draw() directly. Tests then include the conditions header and use the type and function themselves. Since the same function is still called from the same seeded generator, the log lines and the draw order of map, movement and selection don't change. The existing header-time reproduction test and the share-of-conditions test should pin that down. Other code that used StudyRun::Conditions still needs a search.